The shared picture-test helper that returns a bitmap's pixel vector, and the gradient test's colour constants, have very generic names. They probably clash or read ambiguously once test sources share names. I want them given distinct names, with every test still building and behaving exactly as before.

Today the test header defines an inline `Pixels(gdi::HBITMAP)`. It looks the handle up as a `gdi::Bitmap` and hands back a reference to its `pixels` vector (0x00RRGGBB, rows top to bottom). `MEMORYPICTURE` fills its bitmap through it, and many test files call it unqualified. One file calls it as `picturetest::Pixels`. A name that plain is probably colliding, or about to, with another `Pixels` seen by the same translation units. The gradient tests' anonymous-namespace `WHITE` and `MARK` constants carry the same risk. Qualifying every call with the namespace would also work, but it is noisier, and most callers rely on the unqualified name. A more specific name fixes the problem at its source.

The helper's behaviour has to stay the same. It must still return a mutable reference, because callers write through it and copy it, for example in `TransparencyAndTheCallersBitmap`. I have to update every caller: the metafile, gradient-surface, BMP, GIF, picture and shapes-on-a-metafile tests, plus the gradient tests' uses of `MARK`. No new test is needed. The check is that everything compiles and the existing pixel comparisons pass unchanged.